The midgame search looks a fixed number of moves ahead and relies only on the transposition table and move ordering to prune, so deep searches at the stronger levels spend most of their time on lines that are plainly lost or won. The search should prune such nodes early and reach greater depth in the same time. This should be switchable per level, so test players and weaker levels can keep the plain, exact search.

Right now MidgameSearch runs a principal variation search: evaluate at depth zero, use the table entry to narrow or settle the window, order the moves, then search. It has no way to abandon a node early when a shallow look already shows that the node is far outside the null window. I want probable cuts, ProbCut-style. At depth kProbCutFrom (3) and deeper, when the window is a null window (beta == alpha + 1), I run a search ShallowDepth(depth) deep. That is roughly half the depth, rounded so the parity matches, because evaluations taken after our move and after the opponent's move carry different bias. If the shallow value plus the measured bias sits more than kCutConfidence tenths of a spread beyond the window, I return that side of the window. The bias and spread per depth live in a table in the implementation file, and the last entry covers any deeper search. ProbableCut returns std::optional<int> so the caller either takes the cut or carries on. It needs `passed` so the shallow search handles passes the same way the main search does.

Turning this on has to be a choice, which is why the constructor now takes probableCuts. Deepen passes level.probableCuts, and the test player passes false so its search stays exact. Tests should pin down ShallowDepth for small depths, including that its parity matches the full depth. They should also check that with the flag off the results are unchanged, and that no cut is ever attempted on a non-null window or below depth 3.